Reading a file list should not depend on the process locale. Today, CSV header names, the directory "kind" values and the ".csv" extension check are lower-cased with the C library's tolower. Under a non-"C" locale, that can fold bytes outside ASCII, so how a list is read could change with the environment. Matching should ignore case only for the letters a to z and compare every other byte exactly. Surrounding spaces should still be ignored. The code that takes the last name from a path is also written more than once in the project and should exist in one place.

Right now the anonymous namespace has a Lower helper. It copies its input, runs std::tolower over every byte, and strips spaces from both ends. ColumnsOf lowers each header cell before comparing it against the alias lists through OneOf. IsDirectoryKind lowers the kind, and GuessListFormat lowers the last four characters of the path before comparing them with ".csv". Every call allocates a string. Worse, the folding depends on the current C locale. With a single-byte locale active, tolower can map bytes above 127, and UTF-8 header bytes would then be rewritten before comparison. The aliases are all plain ASCII, so the only folding we actually need is A–Z to a–z.

My plan is to fold trimming and case-insensitive comparison into OneOf itself. It will take a string_view, strip leading and trailing spaces with a small WithoutBlanks helper that only adjusts the view, and then compare against each candidate with EqualIgnoringAsciiCase from the shared ASCII text header. Lower then goes away, and so does the cctype include. ColumnsOf can pass header[i] straight through as a view. The single-name cases "archive", "disc" and "disc title" go through OneOf as well, so they get the same blank and case handling they had before. IsDirectoryKind becomes a single OneOf call. GuessListFormat compares the four-character suffix with EqualIgnoringAsciiCase directly. It never needed trimming, because a suffix with a trailing space could not equal ".csv" before either.

I could have kept Lower and swapped in an ASCII-only loop. That would still allocate on every comparison and keep two steps that always travel together. Putting the comparison inside OneOf means every header and kind check goes through exactly one definition of "matches".

Trimming still removes only the space character, as before. Tabs and other whitespace are not stripped, and I am keeping that as it is. An empty or all-blank header cell becomes an empty view and matches no alias. Non-ASCII bytes are now compared exactly rather than through the locale, and that is the point of the change. "D" still counts as a directory kind, and "FOLDER" and "Dir" still do too. The first matching column still wins, because the check against TCsvColumns::None is untouched.

The local LastNameOf in ForEach's fallback is replaced by LastComponent from the shared path header, which the stem code in another file also uses now. I still need to confirm that LastComponent behaves the same way: the text after the last slash, or the whole string if there is none. Its handling of a trailing slash needs a look too. Here the path has probably already passed through Trimmed, so a trailing slash is unlikely, but the two functions must agree. I should also check whether anything else in the project still lower-cases with tolower for similar matching.

Tests should pin down a few things. Headers such as "  Full Path ", "SIZE" and "Disc Title" map to the right columns. Kinds "DIR", " d " and "Folder" count as directories, and "file" does not. A header cell holding a non-ASCII byte that a Latin-1 locale would fold does not match its ASCII-looking alias, and the result is the same under any locale. GuessListFormat returns Csv for "LIST.CSV" and "a.Csv", and Find for "a.txt" and for paths shorter than four characters. Finally, an entry whose recorded name does not end its path gets the last path component as its Name.